Several sources, this sheet test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose, so anyone who runs the formatter gets a flood of unrelated whitespace churn in their own changes. Please bring these files in line with the formatter's output so that a clean run changes nothing. Behaviour, test assertions and every literal value must stay exactly as they are. This is a layout-only cleanup.

In the sheet test file, a few hand-wrapped statements disagree with the formatter. The `stripes` array in PictureFitModesPlaceTheStripes sits on one line that is too long. In CropMarksAndFoldLines, the `frames.push_back(BoxOf(...))` call breaks inside `BoxOf(` where the formatter would break after `push_back(`. The crop-mark assertions split their `QRect` arguments across lines, while the formatter keeps three of the four `darkIn(page, QRect(...))` calls whole and moves each trailing `0` comparison onto its own continuation line. None of this changes meaning. The pixel rectangles, the `ToPixels` offsets and the expected counts stay the same.

The other touched sources show the same drift. In `TRpImage::PrintItem`, the `QRectF(...).toAlignedRect()` expression is rewrapped. The `Number` validator signature and the `crop` JSON insert are reflowed. The `CoverTextName` and `CoverTextEnglishName` switches currently put each `return` on its case label, which the formatter's settings apparently do not allow, so each return moves to its own line. The `Change(...)` calls and `connect` lambdas in `TForm1` and the `areas` table are rewrapped and column-aligned as well. The right fix is to run the formatter over these files rather than adjust lines by eye, so the result is exactly what a later run reproduces.

I am deliberately not touching the formatter settings to fit the existing code. The rest of the project presumably already conforms, and bending the configuration to these few spots would reformat far more than it saves. I also want to avoid semantic tidying along the way, such as renaming or restructuring the assertions. Mixing that in would make the cleanup harder to review and defeat its purpose. Other files may drift in the same way, so it is worth running the formatter over the whole tree and checking whether anything besides these files moves.

To verify, there is nothing new for a test to pin down. The existing tests, especially PictureFitModesPlaceTheStripes and CropMarksAndFoldLines, should build and pass unchanged. A second formatter run over the tree should produce no differences. Because the edits are whitespace only, a whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token moved.